The imaging and playback functions that report failure through a bool return value can be called with that result silently dropped. When that happens, a frame that failed to allocate or draw goes unnoticed. A large window, for example, can lose its transition frames with no report, or get reported repeatedly. Ignoring these failures should be impossible without the compiler warning, and out-of-memory should be reported once, by the caller.

Today fits_memory_bitmap and frame_draw in this header return bool, and so do the render, pool and frame_create helpers elsewhere. Callers can discard those results without any warning, and some tests do, calling render_slide_frame and frame_draw bare. frame_create also takes a UserInterface and pops its own "Out of Memory" box. That ties allocation to the UI and makes one-time reporting hard when several frames fail together. I mark these declarations [[nodiscard]] so the compiler flags every ignored result. That is cheaper and clearer than switching to exceptions or out-parameters, because it keeps the existing convention where true means failure.

Every call site then has to be checked. The tests need EXPECT_FALSE around image_allocate, render_slide_frame and frame_draw. frame_create loses its ui parameter and just returns true, leaving the frame empty. Its callers, which still need a look, must report once. A test with a huge client area, say 100000 by 100000, should pin down that the person hears about it exactly once.